The patient detail information window is not part of the program-wide set of objects created after login. The main window therefore has no stable instance to open for the current exam. It should exist for the life of the session, use the main database connection, and show details for the exam the main window currently has selected.

ProgramObjects holds the long-lived forms as unique_ptrs and creates them in a fixed order. The data module comes first, then login, then the main form and the other tools. Teardown runs in reverse. TFrmPatientDetailInfo is not among them. I add a member for it after frmMain, which forward-declares the class in the header. createAfterLogin builds it with dmMain->ADOConMain, the same way the user manager and dictionary setup are built.

Rather than having the detail form reach into TFrmMain, I give it a callback that reads frmMain->FCurrentExamNo on demand. That way it always sees the current exam. The lambda holds a raw pointer to frmMain, so the detail form must be reset before frmMain in the destructor. TFrmMain::assembleParts also needs an assemblePatientTools call to wire the menu. A test should check that the callback returns whatever FCurrentExamNo holds at the time of the call, and that shutdown destroys the detail form before the main form.